Sounds with frequency or volume spread are not reproducible. The WAV file that Create WAV writes is not the sound that Play just let me hear, and two Create WAV runs in a row give different files. Every render should be repeatable from a seed kept with the window, so that the file matches what was heard and the command-line render can produce the same bytes. Also, when there is no sound device, Play should say so plainly instead of trying to play, without nagging each time.

Today CreateWavFile hands app.random, the program-wide generator, to renderTracks. Each render therefore draws its dispersion from wherever that generator currently stands. Play renders the temporary WAV, then Create WAV renders again from an advanced state, and the two files differ. I will give KyrelApp a renderSeed and build a fresh kit::Random from it inside each render, so every render starts from the same point. I could reseed app.random instead, but that generator also serves other purposes, such as drawing a new seed in the effect settings dialog, so it should keep its own sequence. A local generator per render keeps the two concerns apart. Play goes through CreateWavFile when the render is stale, so it probably picks up the same seed without further work. prepareTracks also needs to leave the anonymous namespace so that other code, probably the command-line render and normalisation, can prepare tracks the same way. Its one-line comment goes with that move.

For a missing device, commandPlay checks playback.deviceReady() right after checking that nothing is already playing. The first time in a run it shows a message box; after that it only writes to the status bar. The noDeviceReported flag on KyrelApp tracks this, and Play returns false. Create WAV does not depend on a device and keeps working. A test should set a seed and some spread, then check that Play's file equals Create WAV's file across repeated runs. It should also check that `--render --seed` with the same seed gives those bytes and that a different seed gives a different file.